When the recovery journal cannot be written, the user gets a message box. It takes the keyboard focus away from the typing the keeper is meant to protect, and a failure that comes after writes had recovered is never told again. Text typed under Value and not yet stored as a record is also handled loosely. It counts as unsaved only until any save, so the journal for it is dropped. Closing the program then loses that text without asking.

Wanted: failures are told on the editor itself, in a way that takes no keys. The telling stays until writes work again. Each new run of failures is told once. A draft under Value keeps the journal through a save, and closing with a draft asks first.

Today reportProblem raises a UserMessage, guarded by m_reported, and that flag never resets. So after one failure nothing more is ever said, even after a write succeeds and a later one fails. Whether Value matters is tracked by m_valueUnsaved. Any SpeechDocument::saved clears it, and worthKeeping then drops the journal even though the box still holds text that no record has. I mean to replace both flags. m_behind is set on the first failure and cleared in a new caughtUp. I call caughtUp when a write succeeds and also when checkNow finds nothing worth keeping, because then nothing is behind any more. worthKeeping will ask the editor's hasValueDraft, so the editor owns the notion of a draft and the keeper just follows. The saved signal can then go straight to checkNow.

The notice is a label on the editor, probably placed alongside the status bar. I keep m_noticeHeight so that showNotice and hideNotice can grow and shrink the window without squeezing the editing area. The journalBehind signal carries the text so tests can watch it. Closing needs a settleValueDraft question before settleUnsavedRecords, which means the normal-end test now has to answer an extra Yes. Tests should pin down several things. The label journalNotice is visible, and no message is recorded. There is a single signal per run of failures, and a new signal after a recovery. The client size of the window stays the same. The journal survives a save while a draft is present. Closing with a draft asks first.